Wiping a file that a running program is executing, or that the system otherwise holds busy, fails at once today with a bare open error. A busy file is often let go of a moment later, so the wiper should wait briefly and try again before giving up. If the file stays busy, the report should say plainly that it is in use and for how long it was tried. The fixed pauses around each file's destruction should also go away, since they only slow every wipe.

Right now `WipeFolder::open` pins the chosen file, checks its id, and opens it once through its proc path with O_RDWR. When that open fails with ETXTBSY, because the file is a running executable, or with EBUSY, it falls straight into `errorFromErrno` with "open". The caller then gets a generic errno message. Meanwhile the other side sleeps before and after `file.destroy()` in `KillIt`, and after each pass on large files. Those waits were probably there to give the old system's other programs time to release the file. They cost time on every file and still don't make a busy file openable. I want one bounded retry at the place where busyness actually shows up: loop on the open, and retry only on ETXTBSY or EBUSY. Between tries I sleep via `runBlocking` so the wait doesn't stall the caller. Once the attempts run out I throw `refused` with a message saying the file is in use and for how many seconds. Any other errno still goes through `errorFromErrno`. Checking errno after the loop is fine, because nothing between the last failed open and that check resets it.

With that in place, the pauses in `KillIt` and `overwritePass` can be dropped, leaving just a `clock.yield()`. A test should copy /bin/sleep into the scratch volume, run it, and choose it for wiping. It should expect "prog: left as it was: it is in use" and an untouched file. TearDown must kill that program so the unmount isn't blocked.